Our C++ sources, the frontend adapter and its unit tests alike, are in an older layout: function braces on their own line, access specifiers flush with the class, guarded early returns split over two lines, and initializer tables running past the width we now want. We want the adapter and its test files in one consistent house style: attached braces, indented access specifiers, short single-statement ifs on one line, and long lines wrapped. Behaviour must not change. The point is to make diffs and review easier, and to stop formatting churn creeping into unrelated changes.

The option-apply test file is in the older layout now. SetUp, TearDown and every TEST_F body open their brace on the next line. The protected: and private: labels sit at column zero inside FrontendOptionApply. The helpers english, filterCalls and recorded each put their early return on its own line under the if. Several case tables run wide: the solar-sensor, echo and surround rows in NumericOptionsReachTheirSettings, the saved_ initializer, the hardware pair table, and the IFBFilterFunc declarations. The adapter source and the other frontend tests have the same habits. That source has callEnvironment on one line, freeVariables and legacyValueText with split guards, and the systemGbPalette table in three rows of eight.

The goal is one consistent style across these files, so the formatter decides layout and nobody does it by hand. I will run the formatter with the new settings over the affected files. That is better than fixing only the lines that look worst, because partial fixes leave mixed styles and every later edit would carry unrelated reflow. I will not touch names, logic or test expectations. Every edit here is whitespace and line breaks. The failure messages after <<, such as "switch on: rebuild only" and "the default gbc from start-up stays", keep their text exactly.

I need to check a few cases where the formatter's choices are not obvious. The in-class one-liner set() stays on one line, but free functions that used to be one-liners, like str and callEnvironment, get expanded over three lines. That split is intended: short functions stay inline only inside a class. The saved_ initializer and the hardware-choice pair table come out aligned in columns, and so do the InterframeBlending case rows, which now gain extra padding. Lambda rows in the numeric case table wrap before their description string or before the lambda. I will read those wrapped rows to confirm each one still has its key, value, check and label in the same order. Long EXPECT_EQ calls, like the filterCalls comparison and the untranslated set in the registration test, now break before the streamed message or the set literal. In legacyValueText the if that sets chosen is joined onto one line, which is long but still fits under the limit.

The same pass has to cover the adapter source and the registration and state test files. Otherwise the project stays half converted. The fakeHooks initializer in the states test also gets its columns re-aligned. That looks odd, but it is the formatter's doing and harmless. I will not hand-tune any of this output. Hand tweaks would just be reverted on the next formatter run.

There is little to test in the usual sense, because nothing observable should change. The check is that the project still builds and every existing test passes unchanged, including FrontendOptionApply, FrontendOptionRegistration, FrontendOptionTables and FrontendStates. A second formatter run over the files should produce no further edits, which shows the layout is stable under the configuration.

One risk is initializer lists where wrapping could split a brace group in a surprising way. The compiler will catch any real breakage there. Another is comments that lose their alignment. The comments in this file sit above the code they describe and keep their text, so they are fine.